The message-order code in the store layer includes the application header only to reach the global sort key. The store should stand on its own without the app, and includes across the tree should name their directory now that the sources are split into folders.

Right now the ordering code includes "ReaderApp.h" and reads `::sortKey` in `TListOrder::current()`, together with `setup.options.threadingStyle`. The sort key is probably defined with the application, so the store layer is tied to the app just for one variable. I plan to define `int16_t sortKey = sortBySubject;` in this file, next to the only code that interprets it, and drop the ReaderApp include. The other option, passing the key in from every caller, would touch every call to `current()`. I am not taking that now.

The extern declaration probably belongs in "store/MessageOrder.h". That is likely why the reading test header now includes it directly. The old definition, wherever it lives, has to go, or the program gets two definitions at link time. The remaining includes become "store/…" paths. A test should check that a fresh run orders by subject by default, and that store code builds and links without the app object.